Libraries with hundreds or thousands of folder sources, many of them unplugged and hidden, make the gallery's SQL grow with every source. Each hidden or disconnected source adds its own placeholder and text to the first-screen, count and index statements. With enough folders this risks SQLite's parameter and statement-length limits and makes every prepare slower. The statements should keep the same length and parameter count whether there are 50 sources or 2,500. The first screen, the count and the index must still match a brute-force filter of the same scope.

Today the scope clauses spell out lists one placeholder at a time. Excluded sources become `source_id NOT IN (?, ?, …)` with one parameter per source. The offline rank for duplicates is a `CASE WHEN … IN (…)` sized by the offline count. Place cells follow the same pattern. `galleryHead` builds "SELECT cols FROM media" and appends `ORDER BY … LIMIT ?`, then binds the limit at whatever index `prepareScopeRead` reports back. Every one of these statements therefore grows with the number of hidden and offline sources, and a user who unplugs a drive with a thousand folders pays for it in every read.

The fix I want binds each such list as a single text parameter and matches against it with one fixed-length membership test, through the `sqlite::inTextList`/`textList` helpers. Excluded sources, offline sources and place cells all take that form. I don't want to enlarge or special-case the placeholder lists. Any threshold would still leave the statement size depending on the library. The shown sources themselves also have to be sought with a form that doesn't repeat per source; that part of the read helpers still needs a careful look. While I'm there I'm splitting `predicate` into `scopePredicate` and `duplicateRules`, so the first-screen read can take the two parts separately. I'm also passing only the column list to the read helpers rather than a whole SELECT. Because the statement now joins a `twin` alias, a bare `rowid` is likely ambiguous, so callers should ask for `media.rowid`.

The existing oracle won't cope with this test as it stands. `anyTwin` walks every row and calls `inScope` on each candidate twin. That makes the checks quadratic over a few thousand rows, and `inScope` is the expensive part. I'll compute in-scope flags once in the constructor, kept in row order. `expectedIDs` and `anyTwin` then index into that vector, and `anyTwin` tests the cached flag before the twin predicate. The result is unchanged, only faster.

The new test builds four libraries: 300 shown with 300 hidden, 400 with 10, 50 with 1500, and 2000 with 500. The hidden sources are both excluded and offline, so the offline rank takes effect. Every third source gets two rows. Names come from a small set that includes an edited copy, a Live Photo pair and a clip. Sizes, widths and capture times come from tiny ranges and thumbnail keys from 100 values, so twins across sources are common. Paths within a source are kept unique by prefixing "x/". The seed depends on the library shape, so failures reproduce.

For each library I run three scopes: everything, favourites only, and photos matching the search term "img". Each is checked against the oracle through `galleryIDs`, `galleryIndex` and `galleryHead`. The head is cut at 1, at 37, at half the result and at one past its end, which covers limits beyond the row count. `shownSources` must return exactly the shown count. Since this runs under every tuning, the index is also cut into date ranges.

Finally the test pins the size claim itself. For the head read, the ordered index read and the rowid count read, it records the bound parameter count and the SQL length. All later libraries must reproduce exactly what the first library produced. If any list quietly grows back to one placeholder per source, that check fails.